An XMI collection can hold several songs, but once it is registered under a name, only its first song can ever be played. Users of such collections need a way to switch a registered name to another song of the same file. A bad name or song index must raise an error and leave the registered data untouched.

Today the registry only creates, looks up and deletes entries. CreateData and CreateDataFromMemory load a file, and the loader takes song 0. GetSMFData returns the entry, and DeleteData removes it. Nothing can pick a different song. The data class now keeps the image of a multi-song file and exposes SongIndex and LoadSong, so the registry needs a SelectSong(DataName, Index) built on them. I can't load the new song into the existing object, because a failed load leaves partial data behind. Instead I build a fresh TVantrelMidiData, call LoadSong from the current entry, and only then Unregister the old entry and emplace the new one. That way a bad index throws from LoadSong before the registry changes. Unregister stops the song if it is playing, as DeleteData does.

Edge cases: an unknown name throws NoSuchData plus the name, and asking for the index already loaded returns without doing anything. I call ReleaseRetiredData first, as the other entry points probably do. Tests should pin down that a bad index leaves the old entry and its SongIndex intact, that a same-index call is a no-op, and that a playing song is stopped when it is replaced.